The print preview window ("Druckvorschau") has no window frame and a fixed size of 556×813. Users cannot move it or close it the way they close other windows. On a small screen it runs past the bottom edge. It should behave like a normal framed window, fit the available screen, and let the picture scroll when space is short.

Right now frmPrintPreview is built with Qt::Window | Qt::FramelessWindowHint and calls setFixedSize(556, 813). The picture label goes straight into the layout. On a screen shorter than about 813 pixels, the buttons and the lower part of the picture end up off-screen, and with no frame the user cannot drag the window back into view. I plan to drop the frameless hint and keep minimize and close buttons. I will put the picture inside a QScrollArea and stop fixing the size. Instead I'll resize to 556×813, bounded by the screen's available geometry minus about 16×40 to leave room for the window manager's frame. If the window has no screen yet, I'll use the primary screen. If there is no screen at all, I'll keep the wanted size.

The picture's own size stays 548×753, so the existing checks on Picture1 and picture() should still hold. In the BoardPrint test I want to assert three things: the window is not frameless, its size equals 556×813 bounded by the same room calculation, and its height never exceeds the available screen height. That makes the test pass on large and small screens alike.